The track map has three problems. Name labels near the border of the plot can be placed partly outside the plotting area, in the margins or off the image. The start and end circles of a track are drawn together with its line, so tracks drawn later can cover them. And the legend says nothing about height, so a vessel that climbed well above the ground looks the same as one that stayed on the surface. Labels should stay inside the plot, every start and end mark should stay visible, and the legend should give each track's greatest height when it is significant.

Right now `drawTrackMap` strokes each track's line and then, in the same loop, draws an open circle at its start and a filled circle at its end using `x0, y0` and `x1, y1`. Because each track's circles are drawn before the next track's line, any later line that passes over an earlier track's start or end hides it. `placeLabel` tries a list of offsets and takes the first box that overlaps no placed box. It never checks that box against the plot bounds, so near an edge it can pick a spot that crosses into the margin.

For the marks, I'll end the line loop after the stroke and add a second loop over `tracks` that draws only the circles, taking the positions from `t.points.front()` and `t.points.back()` through `frame` and `proj`. I can't reuse the line loop's `x0, y0, x1, y1` there, so I compute them again. The new loop has to skip the same tracks the line loop skips. I'll use empty points or `groundLength(t, proj) < kStoodStill`, which I should check against the skip rule in the line loop so no stray circles appear. It also has to use the same colour index, `kRgb[k % kColours]`, so each mark matches its line. Names are still drawn after everything, so they stay on top.

In `placeLabel` an offset now counts only if its box lies within `kLeft`, `kTop`, `kWidth - kRight` and `kHeight - kBottom` and overlaps nothing. If no offset fits, the loop ends with the last box tried and that box is still pushed. That is the same fallback as before, so a label can still end up outside when nothing else fits. I'll accept that rather than drop the label.

For height, `Track` gets a `highest` field. `TrackRecorder::sample` starts it at the first sampled `surf_hgt` and then keeps the maximum with `std::max`. Starting from the first sample instead of zero doesn't matter for the legend, because it only speaks above 50 m. The legend line appends ", up to N m high" when `highest` exceeds 50, placed between the length and ", deleted". Aggregate initialisation of `Track` elsewhere probably needs a look, since the struct now has a fourth member.

Tests should cover these cases:
- A legend for a track that peaks above 50 m contains the "up to … m high" text, and one that stays at or below 50 m does not.
- The order of the legend parts stays fixed.
- Where two tracks cross at an endpoint, the endpoint pixel has the first track's colour.
- A track ending near a corner gets its label placed fully inside the plot whenever some offset allows it.
- A stationary track gets no circles.